A log capture should never have to read the whole archive just to keep its index up to date. When there is no saved index, or the saved one is damaged, does not match the archive, or is far behind, the capture should leave it alone and let the log viewer build or extend it.

A second problem is a viewer scan that runs while a capture cuts the archive's tail and appends to it. That scan can index bytes that no longer exist. Such a scan should be redone, and the index should come out the same as a fresh build.

Right now `CatchUpLogIndex` is documented as bringing the index beside the archive up to date after each write, reading only what the write appended. That holds only when a good index already exists. With none, or one that fails to load or match, it probably falls back to `UpdateLogIndex` from an empty index, and that reads everything from the first byte inside the capture. I want the capture to act only when the saved index loads, matches the archive, and lacks at most `kBlockBytes` of it. Every other case gets a new outcome, `Stale`, with nothing written. A settings test should pin this down: the first capture creates no `.idx`. After the viewer saves an index, the next capture extends it, and the loaded result equals a fresh `UpdateLogIndex` and holds the new source.

To keep that catch-up cheap, the capture probably needs to re-scan only from the last run and write the earlier runs back untouched. So `SaveLogIndex` gains a `runsBefore` span, written ahead of the index's own runs, with the run count covering both. The default empty span keeps existing callers the same.

The race looks like this. A capture replaces the failure lines at the end with entries. A scan that read the first block before that change and the next block after it starts mid-line, and it records garbage. `UpdateLogIndex` should notice that the archive changed under it and scan again. If the archive keeps changing, it gives up as Unreadable (Failed). The header comment about failures also changes: it now speaks of a file that cannot be opened, not a capture holding it. A model test with an `ArchiveBytes` that swaps from old to captured bytes after a set number of reads should show the result equals a clean build. Elsewhere the index magic moves to version 4, so older indexes get rebuilt.